When a batch of chainages is cancelled partway, the calculator now notes on the batch group's header how many chainages were computed out of how many. The pier table does not show this note. It keeps showing the header as it was when the group first appeared. The table should refresh that header so the surveyor can see the batch stopped early.

Sync in PierTableModel only reacts to growth. It appends lines for groups past groupsShown_, presumably handles new rows in the last group through rowsShownInLast_, and then records the new counts. A header line that is already shown never gets a dataChanged. A cancelled batch adds no group and possibly no rows; it only rewrites the latest header through NoteOnLatestHeader. So the view keeps its old header text. I could reset the whole model, but that is heavy and loses the scroll position and selection.

Instead, when no new groups arrived (groupsShown_ equals groups.size() and is nonzero), I search lines_ backwards with std::find_if for the last line whose row is negative. I turn that reverse iterator into a forward index and emit dataChanged across all kColumnCount columns. This fires on every Sync without new groups once some group is shown, which is harmless. A test should cancel a batch and check that the last header's display text changes and that a dataChanged signal covers that line.